Opening a drive's folder from the disk view can hang. The launcher examines the folder it is given, so a dead network mount such as a stuck NFS share blocks the call. Today only "open" and "explore" are accepted, and they are reduced to a plain folder-open, so the caller's verb is lost. Any non-empty verb should be passed through to the launcher unchanged on the drive's folder. A drive that does not answer the bounded disk probe should be refused, the same as the total or a letter with no path.

Right now OuvrirDisque takes a CarteLecteurs and checks the verb against "open" and "explore" with EgalSansCasse. It looks up the letter's path and calls lanceur.OuvrirDossier on it. It never checks whether the mount is alive. The launcher inspects that folder, so a blocked mount like /mnt/nfs would freeze the caller. The verb is also thrown away, and the launcher only ever hears "open this folder".

I'll change OuvrirDisque to take the SondeDisques instead of the map. It can get the path through disques.Carte().Chemin(lecteur). It can also ask disques.Espace(lecteur).Etat whether the bounded probe answered, so anything other than EtatSonde::Ok is refused before the launcher sees the path. That reuses the timeout the probe already has, instead of adding a second timed check of my own. The call becomes lanceur.ShellExecute(verbe, dossier, "", "", ModeFenetre::Normale), with its result ignored. It refuses an empty verb but no longer filters the verb's content. The early returns are an empty verb, the total (0, which has no path), a letter with no path, and a probe that is not Ok.

The header must now include probes/Disques.h in place of CarteLecteurs.h, and its comment should describe the new rule. The old test in the disconnect test file builds a bare CarteLecteurs and reads LanceurFactice::Dossiers. LanceurFactice uses OuvrirDossier, which no longer fits the interface, so both have to move. The fake needs to record ShellExecute calls (verb, file, parameters, directory, mode), and it probably belongs in Factices.h. I'll put the new test in the Disques fixture. One mount answers, and /mnt/nfs is blocked under a 20ms limit. "open" and "explore" on D each go through once. The recorded call should carry the exact verb, the path with its space, empty parameters and directory, and Normale mode. The empty verb, 0, E and the dead G must record nothing.